When an open table's file is detached to free its attachment slot and later reopened, its key layout is probably read again from scratch, which costs time with many files in rotation. I want the layout reused when the file comes back unchanged. It must never be reused when the file has changed, even if another table is copied over it in place and keeps its inode. Reopening must then show the new record length and keys.

Today a TableFile holds its prepared statements and reads its keys through ReadSchema. When the engine lets a file go for its slot, the TableFile's knowledge of its schema probably goes with it, so every reattachment re-reads the keys. I plan to keep what was read in a map keyed by canonical path. Each entry holds the schema, the page size, the file identity from Identify (device, inode, size, modified time), the header change counter and the schema cookie. A TableFile records the identity it took on attaching plus the counter and cookie at the time its keys were read, and a stamp flag marks that this was done. On letting go, KeepSchema stores the entry. On reattaching, ReuseKeptSchema accepts it only if all four identity values and both header values still match, and otherwise falls back to ReadSchema. This needs a SchemaCookie reader next to ChangeCounter.

Checking only the inode or the path is not enough, because a copy over the file in place keeps the inode. Size and modified time, the change counter and the cookie together catch that case. A file that was never stamped should not be kept. The test creates a second table with a 96-byte record and one key. It opens enough other tables, twice over, to push A out of its slot, then copies the other table over A. It then checks that Stat on the reopened A reports recordLength 96 and keyCount 1.